Ioctl requests sent over the simulator socket include stray bytes between the request header and the ioctl body. This happens both in the generic pointer-ioctl path and in the DATACACHE_WRITE path. The peer expects the header and body back to back, so any padding the compiler puts between them corrupts the framing. The outgoing stream should contain exactly the header followed by the body, with nothing in between.

Right now both ioctl send paths put the whole IoctlHead into a single iovec of sizeof head. IoctlHead is a struct holding a Request and then a simproto::IoctlBody. If the compiler inserts padding after req, or trailing padding after body, those bytes go onto the wire. The header's size field is computed from sizeof head.body plus the payload, and the body running total in the generic path is built the same way. Neither counts any padding, so the peer would probably misparse the body or read past the declared length. The clean fix is to send head.req and head.body as two separate iovec entries, each sized by its own sizeof. Adding a packed attribute is the other option, but it would change layout and alignment for every user of these types.

Splitting adds one iovec to each path. In the generic path the array grows from 3 + MAX_TRANSFERS to 4 + MAX_TRANSFERS, so the transfer slots appended later still fit. In the DATACACHE_WRITE path the array goes to 4, and the count passed to send_all becomes 4 or 3 depending on entry_size. Any later code that indexes into iov by fixed position needs a look. I'm also adding a comment on IoctlHead noting the padding. A test should capture the bytes sent for an ioctl and check that the body follows the header immediately, and that the total sent equals sizeof Request plus the payload_size declared in the header.